The "not a tone" answer that DejCisloTonu gives is the bare number 99. Each file that checks for it keeps its own copy of that number: some as a private constant, one as an inline literal. They can drift apart, and nothing ties them to Varimon12, which produces the value. I want one shared definition that every caller uses.

Right now this file declares its own noTone constant, set to 99, in its anonymous namespace. SeradNotyHmatu uses it twice. It fills the numbers array with it so unread slots sort last. Then it writes back only names whose number is at least 1 and below noTone. The grip display compares against a literal 99. The staff drag, interval and conversion code each keep a private copy, and so does the file with the notFound string. The value is really part of the Varimon12 contract, because DejCisloTonu is what returns it. So the natural home is a static constexpr member of Varimon12 next to its documentation comment. I prefer that over a free constant in some shared header.

Every local copy and the literal have to go, and each use becomes Varimon12::noTone. I should grep for other bare 99s used as a tone sentinel. The "99" text in notShown in the interval code is displayed output, not the sentinel, so it stays. The value itself does not change, so behaviour should not change. A test could feed SeradNotyHmatu a name that is not a tone and check that it is dropped and that the leftover cells are cleared.